Some things go wrong when a crawl is started from the URL field. A URL typed without a path, such as "http://host:8080", is read as if its folder were "http://", so the site and depth rules stop working as intended. This must hold for each line when the field has several URLs. The history combo also drops a new URL whenever an older entry merely begins with it. And a new crawl carries over state from the last one: its failure tally, its aborted state and its failed rows. Each start should begin clean, and a normal finish should not be reported as an abort.

Today `AddTopURLs` runs the field through `CUrlUtil::ExtractUrlsFromText` and writes the result back to `m_sTopURL`. Later, the site check in `AddURL` takes each line's folder with `CSiteUtil::GetUrlFolder`. A bare "http://host:8080" has no "/" after the host, so the folder comes out as "http://". I could special-case this in `GetUrlFolder`. Instead I want to normalise the text once, before it is stored back, because then everything that reads `m_sTopURL` sees the root form. That includes the folder list in `AddURL` and the local path that `FinishCrawl` opens.

`CUrlUtil::WithRootPath` works on a single URL, and the field can hold several, one per line. So I split on '\r' and '\n', pass each piece through it, and copy the separators back unchanged so that "\r\n" survives. Looping to `i <= size` catches the last line even when there is no trailing break. Empty pieces between "\r" and "\n" still go through `WithRootPath`, and I need to check that it returns an empty view unchanged.

`UpdateHistory` uses `FindStringPrefix`, so "http://host/" is never stored when "http://host/sub/" is already in the list. Switching to `FindStringExact` keeps true duplicates out and lets shorter URLs in. The `kHistoryMax` trimming stays as it is. `ComboModel::SelectString` moves to the exact match too.

For crawl state, `StartCrawl` should zero `m_nFailedCount`, clear `m_bAborted`, and release the list's failed rows before `m_bRunning` is set. `AbortCrawl` sets `m_bAborted` before it calls `OnDownloadComplete`, which probably ends in `FinishCrawl` reading the flag. Tests should pin down several things. A lone "http://host:8080" should gain a "/", while line breaks in a multi-line field are kept. The history should accept a prefix of an existing entry but reject an exact copy. A crawl run after an aborted one should report done with no leftover failures.